When many connections draw numbers at the same moment, each one waits its turn for the number lock and then draws alone. Under load this queue becomes the bottleneck. I want the caller that takes the lock to draw every number waiting behind it in one round. Each waiting caller must still get a number formatted by its own rule: prefix, suffix, width and check character. There is one exception. If the lock holder is inside an open transaction, it must draw only its own number, so that rolling back that transaction cannot take away numbers already given to other callers.

The numbering tests already cover both procedures, the rule lists, the DPD form, the fallback to the default internal rule, the lock time-out, uniqueness under concurrent drawing, and drawing while every pool slot is held. Judging from those tests, each caller probably takes the number lock, draws its own number on its slot, and releases the lock. When callers pile up, that is one lock round per number, and the queue is where concurrent drawing loses its time.

I want the lock holder to collect every request queued behind it and draw them all in the same round. The difficulty is that the requests do not share a rule. Each one carries its own rule text, which resolves to its own prefix, suffix, width and check type. So the holder has to format each result with that caller's rule, not its own, and hand the text and value back to the waiting thread.

The transaction case is the reason the batching cannot apply everywhere. If the holder's connection is inside a transaction, advancing `sys_genno` for other callers on that connection ties their numbers to its fate. A rollback would rewind `inext`, and numbers already returned to the others would be issued again. So a holder inside a transaction draws only its own number and leaves the rest queued for the next holder. I prefer this to refusing to batch altogether, because the common case, with no transaction open, keeps the gain.

For the tests I need to queue callers deterministically. I hold `g_NumberLock` from the test with `Lock(0)`, start the drawing threads, sleep so they pile up, then release it with `OpenNumberLock`. The file needs `unistd.h` for `usleep`, `atomic`, and `core/db.h` for `DbTransaction` and `TestDb`. I also move the gtest include below the standard headers.

The first test takes twelve slots and draws four numbers under each of three rules: 88301* with prefix AB, width 8, check type 3; 88302* with RR, suffix CN, width 8, check type 2; and 88303* plain at width 6 with no check character. For every result it checks a return of 1 and compares the text with what `FormatDrawnNumber` produces from the returned value and that rule's parameters. It also checks that each rule's four values are distinct and contiguous, meaning the largest minus the smallest equals three. That pins both the per-caller formatting and that no value is skipped or repeated within a round.

The second test reads `inext` for iid 88303 first. One thread opens a transaction, draws while the lock is still held, and waits on an atomic flag before rolling back. Two more threads queue after it. Once the lock opens and the drawings settle, I set the flag, and the rollback undoes the holder's own advance. All three draws must return 1, the two outsiders must get different texts, and `inext` must end exactly two higher than before. If the holder had drawn for the others, the rollback would lose their numbers as well. The test relies on sleeps for ordering, which is a little fragile but matches how the lock can be observed from outside.